Column indexes in the fact data bases keep an ordered set with one copied value for every row. Lookups walk an ordered tree and allocate a node per row. Equality lookups should be hashed and pooled, and values equivalent in the index order must still find one another.

Today each column index is a std::set of RavIndexEntry, ordered by RavKeyCompare and then by row. Every row carries its own copy of the value, and Matches finds the equal range with lower_bound and upper_bound. I plan to key an unordered_map by one copy of the value for each equivalence class and map it to an ascending list of RowIds, using a hash that agrees with RavKeyEquivalent. The hash has to fold -0 into +0, give every NaN one hash, make integers and reals hash through the same numeric value, and lowercase strings. That way I(7) and R(7.0f), or "Abc" and "aBC", land in the same bucket.

Storing CRavTypedValue as a map key means it gets moved into nodes, and a move should leave the source as type 0. So it needs move operations, plus a class-level operator new and delete that go through the block pool. CopyFrom also needs a look for string duplication. A test should pin down which pairs find one another, whether Insert treats them as the same fact, and whether Delete by the probe removes the stored row.